Some lines in the channel header and its test file break the project's formatting conventions. The friend declaration of ReceiveEither is wrapped oddly, some lines overrun the column limit, and the tests put if/else bodies on one line. The code should match the formatter's style so that later diffs stay clean, with no change in behavior.

These are layout fixes only. The friend declaration of ReceiveEither inside Channel is split across two lines, with the parameter list pushed far to the right, even though it fits on one. In the polling loop of ReceiveEither, each TryReceive check keeps its out.emplace call on the same line as the condition. Those lines are clearly longer than the wrapped friend declaration, so they probably go past the column limit. The formatter's output is to join the friend declaration onto one line and to move each emplace onto its own indented line under its if. I am not adding braces in the header, because the formatter does not add them and I want the output to match what it produces.

The channel test has the same kind of issue in ReceiveEitherReportsWhichChannelClosed. There, "if (v) got = *v; else a_closed = true;" sits on one line in two places, and each should be split so that every branch gets its own line. Nothing in the logic changes. The Poll comparisons, the a_first ordering and the test assertions all stay the same. No new test is needed beyond the existing suite building and passing unchanged.